Under the thread checker, the simulator often ignores SIGUSR1, SIGTERM and SIGINT. While it sits idle in its event loop, nothing happens: no dump is written and the run does not end. A signal that arrives right after the sockets start listening, but before the handlers are in place, kills the process with the default action instead of being handled. Test scripts signal the simulator as soon as its sockets are up, so they need it to act on these signals every time, idle or not, from the moment anyone can connect.

Today the simulator uses a self-pipe. At the end of `start`, after both `SimBus` objects exist and their sockets listen, it opens a static socketpair `s_signalPipe` and installs `signalHandler` for SIGUSR1, SIGTERM and SIGINT with `SA_RESTART`. The handler writes the signal number as one byte. A `QSocketNotifier` on the read end calls `onSignal`, which reads that byte and either writes the dump or logs a summary and ends the run. If the socketpair fails, nothing is installed and `start` still reports success.

There are two faults. The first is order. Once the sockets listen, a waiting script may send a signal at once. If it lands before `sigaction` runs, the default action ends the process. The second is the thread checker. It does not run a handler when the signal arrives. It defers the handler until the thread next passes one of its checkpoints. Our loop sleeps in glib's poll, which is called from a library the checker ignores, so it is not a checkpoint. The handler never runs, the byte never reaches the pipe, and the loop sleeps on with the signal still owed to it. Any plan that relies on an asynchronous handler waking the loop has this problem, so swapping the pipe for an eventfd or similar would not help.

So I want no asynchronous handling at all. I'll block the three signals with `pthread_sigmask` and read them from a `signalfd` in the event loop. Then the kernel wakes poll directly. The catch is that the mask is per thread. Any thread that leaves these signals unblocked can still receive one and die from the default action. New threads inherit the mask of the thread that starts them, so blocking must happen first thing in `main`, before anything starts a thread. The log server's thread starts with the first log line. I'll add a static `blockControlSignals` for this, call it at the top of `main`, and explain the reason in the header.

In `start`, the descriptor has to exist before the sockets listen. A signal that arrives after the block but before the descriptor exists stays pending, and the first read picks it up, so the early window closes. I'll open it with `SFD_NONBLOCK | SFD_CLOEXEC`. If `signalfd` fails, `start` now returns false with "cannot take signals:" and the `strerror` text, instead of going on silently without signal handling. The static pipe goes away in favour of a member `m_signalFd`. The destructor must delete the notifier before closing the descriptor, so the notifier never watches a closed fd.

`onSignal` reads one `signalfd_siginfo` and dispatches on `ssi_signo`. The notifier is level-triggered, so if several different signals are pending, each read takes one and the notifier fires again for the rest. Repeats of the same standard signal merge into one, as they did before. The blocked mask is inherited across fork and kept across exec. If the simulator or anything it links starts child processes, that still needs a look, because children would start with these signals blocked.

A test should start the simulator and send SIGUSR1 as soon as a bus socket accepts a connection. It should then check that the dump appears and the process is still alive, and that SIGTERM afterwards logs the summary and exits. A second run should do the same under the thread checker while the simulator is idle, so that a missed wake-up would show as a hang. If the harness allows it, a signal sent before the sockets listen should also be acted on rather than ending the process.